When skinning is switched off for a list control, its painter's scrollbar overlays appear to stay visible on top of it, so the list's own native scrollbar stays hidden. Switching skinning off should hide the overlays and reveal the native bar. Freeing the painter while it is switched off should still remove the overlays and restore the list's original style.

The test currently checks only the teardown path. Deleting listPainter destroys the vertical overlay window and clears the WS_CLIPSIBLINGS that the painter added to the list. Nothing checks what happens when the list receives skin::SKM_SKINENABLE with a zero argument. The overlays are sibling windows sitting over the list's scrollbar area, so if the painter ignores the disable they keep covering the native bar. Before extending the test I still need to read the painter's handling of that message. I probably need it to hide its overlays on disable, and to show them again on re-enable.

The test should send the disable and assert that the overlay window is no longer visible. It should then delete the painter while it is disabled and keep the existing checks: the overlay window is gone and WS_CLIPSIBLINGS is cleared. That edge case matters because the painter's cleanup must not assume it is in the enabled state. I am updating the comment to describe both steps.